The Kucoin stream connects to whatever endpoint the token ("bullet") answer names, and the token goes along in that URL's query. A plain ws:// or https:// endpoint, one without a host, or one carrying line breaks or spaces should be refused before any connection is opened. The client should see an error instead, so the token is never sent to an endpoint it was not meant for.

As far as I can tell, the Kucoin API takes the endpoint string from the bullet answer, adds the token to the query and hands it to the WebSocket client unchecked. Whatever scheme or shape the answer has is used as is. The fix belongs at that point, after the answer is parsed and before anything is dialled. The endpoint must have the wss scheme and a non-empty host, and it must contain no control characters or spaces. I refuse rather than percent-encode or repair it, because a malformed endpoint from the service is not something to guess at. Allowing ws:// would defeat the point. The refusal should go out as an exception event carrying a dedicated Kucoin endpoint error, so Connect fails and the client learns why. I still need to check how the existing token-failure path stops the connect, and reuse it.

The test loops over five bad endpoints: ws, https, a hostless wss, one with an injected CR/LF header, and one with a space. For each it resets the fixture and scripts a bullet answer with that endpoint. It then checks that Connect(3000) returns false, that the first exception is the endpoint error, and that the fixture recorded no WebSocket connection.